When the camera is low over a landscape, any chunk that is at least partly in view is drawn in full, including the rows of cells behind the eye and past the sides of the view. That wastes vertex work exactly where the camera sits closest to the ground. Rows of cells that cannot be seen should be left out of the draw, and no ground that is in view may go missing.

Today the backend test sets the eye low over the first chunk, with SetCameraLookAt(8, 10, 8, 8, 0, 8.1f). It then expects exactly one draw record carrying triangles(32, 4), which is the whole chunk minus the skirts toward its neighbours. Once rows out of view are cut, a chunk may reach the device as more than one range, so the draw count can no longer be pinned to one. Instead I check that every draw uses the same streamSource, meaning only that one chunk is drawn. I also check that the total primitive count falls below triangles(32, 0), so fewer cells go in than the chunk has even without skirts. An exact count would depend on how the view's edges fall across rows, which is too brittle.

The height edit at (1, 1) probably lands in a row that is now culled. Its upload would then never show up in the compared records. I move the edit to (8, 8), directly under the eye, and keep the checks that the draw count matches near and that changed[0].vertices differs. The culling has to stay conservative so the ground in view has no holes; a GL pixel test with vertex statistics guards that. std::ranges::all_of probably needs <algorithm> included here, which I should check.